If someone edits the system hosts file by hand while a group is active, switching to another group overwrites the file, and the manual edits are lost for good. Before replacing a hosts file that has changed outside the app, the app should keep the changed contents as a backup so the user can get them back.

Today, activating a group renders that group and writes it over the system hosts file. Nothing checks whether the file on disk still matches what the app last wrote. So a line added by hand after activating group b disappears when group a is activated, and list_backups has nothing to restore from. I want activation to notice when the current file differs from what the app itself produced. When it does, the app saves those exact bytes as a backup first and only then writes the new contents. This probably means comparing the file against the last render rather than backing up on every switch. Backing up every time would flood the backup list and hide the one backup that matters.

The test activates b and appends a by-hand line. Then it activates a. It checks three things: list_backups returns exactly one entry, that entry's file holds the edited bytes byte for byte, and the hosts file now equals parser::render_hosts({a}). Expecting a count of exactly one also fixes that an unchanged file produces no backup. I still need to check how a failed put-back interacts with this new backup step.